Several fuzz harnesses each split their input at the first NUL byte into policy text and a trailing payload, and each does it by hand with raw index arithmetic. The duplicated offset math is easy to get wrong. All harnesses should share one consistent way of splitting, without changing what inputs each accepts.

Right now this harness calls find('\0') on the input and bails out if the result is npos or if split + 1 >= size. It then reads the mode byte at split + 1 and copies the substr(split + 2) tail. The other harnesses repeat the same find/substr pattern with slightly different checks, and both even call substr(0, npos) before testing for npos. I'm moving all of them onto a shared split_at_nul that returns a FuzzParts holding the policy view and an optional rest. Absence of a NUL then becomes an empty optional instead of a sentinel index.

Here the old early exit maps to "no rest, or rest is empty". The mode comes from rest->front() and the bytes from rest->substr(1). I should check that the accepted inputs stay identical. A lone trailing NUL must still return early. A NUL followed by one byte must still give an empty bytes string. A test should pin both of these cases, plus the no-NUL case, across the harnesses.